The spooler service process can be stalled by its own clients, and its clients can stall on it. A client that connects and sends nothing, or announces a large request and sends only part of it, appears to hold the service. Many such clients at once seem to make it reserve memory it may not have, or to stop answering everyone else. On the other side, a client whose service accepts the connection but never replies waits for ever. The service should go on answering well-behaved clients and stop cleanly when asked, and a client should give up with a time-out error. Tests should cover all three cases.

The test file starts trvspool against a test root and checks that it serves wake-ups and printer-data requests, each run as its client. Every client it uses is well behaved: it connects, sends a whole request and reads the answer. Nothing checks what happens when a connection is held open and left silent, when a request header announces a body that never arrives, or when the other end listens and never replies. From how the service is probably written, it reads a header with a length, allocates that length and reads until it is full. It probably handles one connection, or an unbounded number, with no deadline. Either way a few idle sockets can hold it up. The client side likely blocks on recv with no time-out.

The service has to change in three ways. It should grow its receive buffer only as bytes arrive instead of reserving the announced size. It should drop a connection whose request is not complete by a deadline. It should serve a bounded number of connections at once, so the rest wait in the listen queue and do not use up threads or memory. The client needs its own time-out and should return ERROR_TIMEOUT when it runs out. The deadline, the connection limit and the client time-out are read as DWORD values under TRV_PRINT_CONTROL_KEY: SpoolerRequestDeadline, SpoolerConnectionLimit and SpoolerClientTimeout. Tests can then make them short. Fixed constants would force tests to wait for production-sized deadlines.

For the announced-but-absent case, the test cannot easily exhaust real memory, so I use the sanitizer's allocation cap. I pass an ASAN_OPTIONS entry of max_allocation_size_mb=16, appended to any options already set, through the environment argument of service_.Start. Forty connections each send a 12-byte header for a PRINTER_DATA request of 64 MiB, then seven bytes of "partial". If the service allocated the announced size, the cap would make it fail. The test then asks an Echo through the monitor, expects "ETML" back, runs "trvctl printer list" and expects to see Monitored. It closes the held sockets and requires Stop to succeed, which shows the service was still running.

For silent clients I set the deadline to 200 and the limit to 4. I open up to sixty non-blocking connections. A non-blocking connect to a unix socket fails once the backlog is full, so Hold returns false then. I expect more than four to succeed, which proves the test really exceeds what the service takes at once. An Echo asked on a separate thread must then finish within kGuardWaitMs and succeed. That only happens if silent connections are dropped at the deadline and queued ones get their turn.

For the client time-out, the test binds its own listener on root/run/spooler.sock with a backlog of 4 and never accepts. The kernel still completes the connect, so the client sends and then waits. With the time-out set to 200 it must return ERROR_TIMEOUT within the guard wait instead of hanging the test thread.

The fixture needs a few helpers. SetTransport writes a registry DWORD. SocketPath gives the socket location. Hold opens and records a connection. AskEcho maps a wrong payload to ERROR_INVALID_DATA. TearDown closes any held descriptors before ServiceRoot::TearDown, so a failed assertion does not leak sockets into later tests. The file also needs the socket headers, cstring and future. The header comment should describe the new guarantees.